Remote participants' raised hands and audience roles, as reported to the app, can stay held against the meeting service's records indefinitely. If the service never shows the reported value, because it never took the change or changed it again without anyone hearing, the panel keeps a stale value for good. A late reply to a question asked before a hold ended can also flip the value back. And a report that arrives after a push showing a value the service had all along is wrongly treated as agreed. Holds should be bounded in time, and the service's word should win once it must know the value.

Today `ParticipantHolds` keeps a reported hand or role until a record agrees with it and a later record that is not older than that agreement arrives, or, for an own command, until a reply to a later question decides it. Nothing else ends a hold. If no record ever shows the reported value, the hold never ends. That happens when the service dropped the change, or overrode it while this client heard nothing. After that the room store, the merge and the panel keep telling the app a value the service no longer has. There is also `earlierValueToCome`: while it is set, even an agreed hold stays, so a stale earlier report can pin things further.

The simplest bound is time. A participant's post reaches the service well within a few seconds. So I add `kLongestHold` (3 seconds), and each hold records when it was heard. Each source of records then needs a time it is certainly not older than. For a push that is its arrival time. For a reply it is when its question was asked, not when the reply came. A slow reply to a question asked before the report must not end the hold. For that, `Asked` gets an optional `at`, stamped from the queue's clock in `fetchRoomStatus`. `Source` gets `notOlderThan`. `applyParticipantRecords` takes the whole `Asked` instead of a bare question number, and its default arguments become a push-only overload. Other callers that pass a question number probably still need a look. When `at` is missing, the apply time stands in. Because `hold` now needs a time too, I bundle its arguments into a `Report` struct rather than grow the parameter list.

Ending a hold raises a second problem. A reply to a question asked before whatever ended it may still predate the report and flip the value back. So `FieldState` keeps `settledThrough`, the last question whose reply may be older. It is set from the deciding question, from the agreement, or, when the hold timed out, from the question before this reply (or the fetches asked so far for a push). Those replies keep the value the list shows.

The early-agreement rule also needs tightening. Today a report agrees at once if the newest record showed the value and that record came after the previous report. But a value the service showed all along says nothing about this report. So I replace `shownAfterLastReport` and `lastReportQuestionsAsked` with `shownChangedUnreported`: a record the list took changed the shown value to something no held report had told of. Only that lets a late message count as agreed on arrival.

The ordering between consecutive reports also changes. In place of `earlierReportQuestionsAsked` I use `olderThroughQuestion`, which starts at the report's fetch count. Replies up to that question agree with nothing. While an earlier change is still to come, the first newer record showing it is set aside. Agreement then ends the hold regardless of `earlierValueToCome`, probably because agreement can no longer be reached while it is pending. I need to confirm that in `settle`.

Tests should pin several cases. An unconfirmed report yields to a push arriving 3 seconds or more after it, but not to one just before that. A reply whose question was asked before the report never times the hold out, however late it arrives. After a hold ends, a reply to an earlier question keeps the list's value. A report that follows a push showing an unreported change agrees immediately, but not one matching a long-standing value. An own command is still decided by the next question's reply.